FusionCompute backup and restore runs of the same VM can overlap today. A restore can write disks while a backup of that VM is still committing, and a backup can pick its base while an earlier run is still going. A run that is killed outright also leaves its snapshots and backup resources behind for good. Each VM's runs should be serialized. What a run makes should be recorded, so that leftovers are cleaned up at the end of the run or, failing that, by the next run of that VM.

VM_Base holds the shared state of VM_Backup and VM_Restore: the vcenter, the loaded vm_, the snapshot manager and the progress record. It has nothing that keeps two runs of one VM apart, and nothing that remembers what a run made. I plan to give the base a VM_Lock and a Run_Journal plus protected helpers. lock_vm takes the lock for the job id, waits up to the retry timeout and gives up when is_stopped() says so. start_journal runs under the lock. It first has a Left_Run_Cleaner settle what earlier killed runs left, logging how many items remain and carrying on anyway, since the next run retries. Then it opens the journal and hooks the snapshot manager's on_named so every snapshot gets recorded. settle_journal cleans up what this run recorded, with no cancel callback, so the cleanup is not cut short by a stop. It does nothing if the journal never opened.

Putting this in the base keeps the lock and the journal the same for both servants. The callers must get the order right. Backup takes the lock before it looks up the base set, and declares its unlock deleter first so the unlock happens after the reporter's cleanup. Restore locks after the progress record opens and before anything reads or writes the VM, then settles and unlocks after restore_i. Tests should cover a second run that waits and then fails as busy, a stopped job leaving the wait, a failed journal open making nothing, and leftovers from a killed run being removed by the next run.